Users can only see the three fixed pull-request searches. They want their own saved searches, called sections, kept per account. Today no such list is stored anywhere, so sections cannot survive a restart or be handed to the refresh that runs them.

The preferences class already keeps per-account and app-wide settings through the shared Preferences store. The checks-activity-feed flag, for example, is stored as a "true"/"false" string and read back leniently. Nothing holds a list of searches yet. The refresh runner and the GitHub service are gaining section-aware paths, so something has to load an account's sections and save them after editing. I'm adding a load and a save keyed by account id under a new stored key. Encoding and decoding stay in the section module's sectionsToStored and sectionsFromStored, so this class doesn't grow its own JSON code. The parsing also stays testable there.

For edge cases, missing data gives an empty list, and unreadable bytes also give an empty list. I don't overwrite those bytes on load. They stay stored until a save replaces them, and I note that in the header comment. Tests on the stored form already cover skipped entries, duplicate names and the cap. A round-trip test through the preferences store per account would still be worth adding. I also need to check that the new stored key exists in the key enum.